Loading a large run, with its result and history files, spends too much time on plumbing. Each file is read into a freshly sized string whose storage is cleared before the data lands in it. Every numeric field goes through the general integer parser, which is built for blanks, signs, saturation and long digit runs, even though almost every field is a few plain digits. I want loading to be noticeably faster without changing any parsed value or any file-read result, so that opening big histories stays responsive.

Today `leadingInteger` handles every field in full. It skips blanks, takes an optional sign, reads digits through `eightDigits` and saturates beyond the 64-bit range. `eightDigits` copies `std::min(available, 8)` bytes into a zeroed word and classifies all eight lanes at once. For a field shorter than eight bytes, the zero padding is no digit, so the result is right, but the partial copy and the mask work cost more than a short loop. Files are read with `readWholeFile` into a `std::string`, and `content.resize` sets bytes that the read then overwrites.

For the numbers, I keep the general routine under a new name, `leadingIntegerOfAnyField`, and put an inline `leadingInteger` in the header. It takes a fast path when the field has at most 18 bytes and starts with a digit. With no blank or sign before the digits, at most 18 digits cannot overflow an int64, so no saturation check is needed. It stops at the first non-digit, as the documented rule says. Anything else falls through to the full routine, and an empty field returns 0 early. Inside `eightDigits` I also add a digit-by-digit branch for `available < 8`. The word path can then always copy exactly 8 bytes.

For files, I add a `FileBuffer` whose storage persists from one read to the next. It uses `fstat` to size a regular file and asks for one byte more than `st_size`. The first `read` then gets the whole file, and the next one sees the end without the buffer having to grow. Pipes, other non-regular files and files reporting size 0 start from 64 KiB instead. Whenever the buffer fills, it doubles and copies, which also covers a file that grows while it is being read. `EINTR` is retried, and a negative return gives `ReadFailed`. `m_size` is reset at the start, so a file that fails to open leaves an empty text. I keep `readWholeFile` as it is. The callers that load runs and histories probably need to switch to a kept `FileBuffer` and its `text()`. That still needs a look, including whether any reader scans past `text().size()`.

Tests should compare `leadingInteger` against `leadingIntegerOfAnyField` on these inputs:
- the empty field, "0", "123abc", leading blanks, "+7" and "-12";
- exactly 18 and 19 digits;
- values that saturate.

`eightDigits` needs checks for `available` from 0 to 8, and for digits followed by a non-digit. `FileBuffer` needs checks for:
- a missing file giving `OpenFailed`;
- an empty file;
- a large file read whole;
- a second, smaller file after a larger one, giving exactly the new bytes;
- a non-regular source larger than 64 KiB, which forces the buffer to grow.